Restoring a saved state still goes wrong in two ways. A block whose length field claims more text than it holds is read up to its end. If that block is cut between two attributes, JUCE's parser takes the cut start tag as a whole element, so the leading slots are restored and the key is emptied. Some small texts also keep the restoring thread busy for seconds or longer. These include a document type with a subset followed by many unknown entities, a very long document type, and a key made of hundreds of thousands of entities. Bytes that JUCE cannot step through correctly cause trouble too. All of these should be refused with nothing changed, while whole states still load.

Today the suite pins the opposite of what I want for truncation. LengthFieldBeyondTheDataReadsToTheEnd gives a length field of 0x7fffffff and expects p31 and the key to be restored from whatever text is there. That was fine for a complete element. But a block cut short looks just like this, and JUCE's parser accepts a start tag that stops between attributes as a finished element. So a truncated save quietly restores the slots before the cut and resets the key. A count that runs past the data has to mean the block is damaged, so I turn that expectation around.

The replacement test saves a fully customised processor with a key. It then feeds every prefix from 9 bytes up to two bytes short of the whole, and asserts after each one that the snapshot has not moved. Two near-misses must still load and save back to the same block. One is the block with only its closing zero missing, where the counted text is still whole. The other is the block with extra bytes appended after it, here a second TorvaneState element. In the rejected-blocks table I add a length that runs a few bytes past the data, and a zero byte inside the counted text. A zero there would end the text early for the parser, which reads up to the first zero, so it is the same truncation in another form.

The screen in front of the parser also has to cover cost, not only nesting and names. The parser searches a document type's internal subset once for each entity it does not know. It splits a document type into words. Each entity in a quoted value makes it measure and copy the value read so far, which grows quadratically. I could run the parser under a time limit, or refuse every document type outright. A time limit still leaves the thread stuck while it runs. Refusing every document type would break the rule that text we do not need to screen passes to JUCE unchanged. So I refuse any internal subset, even an empty one, since our states never have one. I cap a document type's length at 1,024 bytes, and cap the summed copying cost of entities in quoted values.

The limits test pins the thresholds exactly. A document type of 1,024 bytes followed by an unknown entity passes, and one of 1,025 bytes is refused. A SYSTEM document type naming a file passes. A key of 50,000 "&amp;" passes and one of 65,000 is refused. The existing 4,000/5,000 attribute pair stays as it is. On the small-stack test I add the costly shapes at full size, so a regression shows up as a timeout rather than a pass. These are a 1 MB subset of 170,000 words with 220,000 unknown entities, 800,000 "&amp;" and 1,300,000 "&u;" in the key, and a 4 MB document type before one unknown entity. The shared HostileStates header gets builders for these so the fuzzers' seeds can use them too.

UTF-8 is the last edge. JUCE steps through characters by their lead bytes alone. A lead byte from 0xf8 up is counted by JUCE's own check as having more continuation bytes than its steps take, which leaves a stray byte behind. I add a five-byte sequence to the rejected table next to the existing 0xff case.

I also need to check that the tests for block headers and the length field still agree. The header helpers probably assume the old read-to-end behaviour in places, and that still needs a look.